The watermark editor's angle control is a circular slider that holds values from -360 to 0. It has an offset mapping: angle 0 sits at -270, 90 at -360 and 180 at -90. Where the slider's mark points has no plain relation to the direction the text runs, so users cannot read the angle off it. I want the control to hold the angle itself, 0 to 359, counter-clockwise from three o'clock. Its notch should point where the text runs, and any value outside that range should wrap onto it.

Today the angle control stores a slider position in -360..0, and two helpers convert to and from the stored angle. AngleToSlider maps angle+270 onto the negative range and SliderToAngle inverts it. TypeNumber's Angle branch mirrors a typed in-range value through AngleToSlider, and MoveAngleSlider turns a slider position back into an angle through SliderToAngle. The negative, shifted range exists only so a circular slider's zero lands in the right place. Because of that, what the control shows does not match the text's direction, and every path through it needs a translation step.

I am dropping both helpers and letting the dial's value be the angle. TypeNumber passes the typed angle straight through as the mirror when it is within range, and otherwise keeps the rounded current mirror. MoveAngleSlider just normalises with ((n % 360) + 360) % 360, so -45 gives 315 and 360 gives 0. For clicks on the dial itself I am adding DialAngleAt(dx, dy). It works in screen pixels with y growing down, so I negate dy before atan2 to get counter-clockwise degrees, round, and wrap into 0..359. A point just below three o'clock would otherwise come out slightly negative, so the wrap matters. The centre point (0, 0) returns 0 rather than whatever atan2 happens to give.

Elsewhere, the panel's angle range becomes 0..359, the header comment and declarations need updating, and the existing TypeNumber test expectations need to be rewritten in plain angles. Tests should pin the four compass points (0, 90, 180, 270), the 45° diagonal, the near-360 wrap, the centre case, and MoveAngleSlider's wrap for -45 and 360. I also still need to check how the widget feeds DialAngleAt.